When a year step runs past the start of the data, the view correctly stays on the first month it can show. The navigation pane, though, shows the remembered target date (June 2023) instead of that month (November 2023). The pane should show the month actually on screen, so it does not disagree with the view.

In the year-edge case, stepping back leaves TargetDate at 2023-06-15. PeriodDate, however, is clamped to November 2023, and the cursor sits at 0,0, on the first line. The pane probably refreshes from the target date during idle, which is why it names a month the view is not showing. I want the pane to follow the displayed period. I do not want to drop or overwrite the target, because the next ID_MOVE_NEXT_YEAR still has to land on 2024-06-15 at row 9. That depends on the remembered day surviving the clamp, so the fix belongs only where the pane reads its date.

The test should call pFrame->OnIdle() so the pane refreshes. It should then compare NaviPane()->DisplayedDate() >> 8 with D(2023, 11, 0) >> 8, so only year and month count and the day does not. It should also keep the existing checks after the next-year step, which confirm that the target still drives the move. Other places that feed the pane from the target date still need a look to see whether they have the same problem.